When the disk fills up, every registry file that fails reports "cannot be used" on its own. The two database files sit side by side in one folder and fail for the same reason, so the user sees two notices for one problem. A full disk should be reported once, by the first file that hits it.

Right now tellUnusable always tells the message and then sets m_toldFullDisk when the low byte of the sqlite code is SQLITE_FULL. That flag is only recorded here; it never stops a second notice. So the second database in the same folder produces a duplicate. I want to skip the notice when a full disk has already been told for a different file in the same folder. That means remembering which file was told last, not just a boolean. So I add m_fullDiskFile and guard it, along with the check, under m_noticeLock, since the two handles can fail from different threads. The folder comparison takes the path up to and including the last '/'.

I only suppress for a different file in the same folder. A repeat from the same file, or a file in another folder, is still told, because that may be a new or separate condition. Each full-disk report replaces the remembered file. Errors other than full disk are untouched. A test should show that two files in one folder give one notice, while a repeat from the same path, or a file in another folder, still gives one each.